The night schedule already fades the screen to the Night preset, to the night's extra dimming and to the night's colour temperature, and back again at the night's end. It never touches the monitors' own backlights. A user who has set a night backlight level wants the scheduled night to take the monitors' backlights there as well, fading together with the rest. By day each monitor should get back the level it had before the night took it. If the schedule is switched off, the backlights should stay where they are rather than jump.

Today the schedule's ScreenLook carries three things: the slider position, the extra dimming and the colour temperature. actOnPeriod compares the current look with the target look and either starts a fade or shows the target at once. followFade interpolates between the two with lookAt. Nothing in that path reaches the backlights, so a night backlight setting in the schedule settings (nightBacklight) has no effect. The backlight side now exposes a NightBacklight, made of a night percent and a share out of nightBacklightWholeWay. It also exposes showNightBacklight, nightBacklightShare and leaveBacklightsAlone.

I could fade each monitor's level directly, but monitors have different day levels and units. The backlight code is built around a common share, where every monitor moves the same thousandths of its own way from its day level to the night's level. The natural fit is to add a fourth field, backlightShare, to ScreenLook and let it ride the existing machinery. The target share is the whole way at night when a night level is set, and 0 otherwise. The current share comes from nightBacklightShare(backlights). lookAt interpolates it with the same share lambda as the dimming, rounded. I still need to check whether fadeSteps should count backlight movement as steps of their own. As it stands, a fade moving only the backlights might have zero steps and jump straight to the target, which may be acceptable.

Monitors are slow, and the latest request wins. So a small helper should call showNightBacklight only when the NightBacklight it would send differs from backlights.night. That keeps fade steps that don't change the backlight share, such as mired steps of the temperature, from flooding the monitors. With no night level configured I still send the day share of 0, with percent 0 from value_or. That way a monitor an earlier night took gets its own level back rather than being stranded dim. Both actOnPeriod and followFade call this helper after the extra dimming.

When the schedule is disabled, updateSchedule already forgets the period and stops timers. It now also calls leaveBacklightsAlone, so the backlights stay put as the ramp does and monitors read later are asked nothing. The next night takes them from there.

The Backlights reference has to thread through every entry point: startSchedule, updateSchedule, onScheduleTimer, changeScheduleSettings and setScheduleEnabled. The header signatures change to match, and every caller elsewhere, probably the controller and window procedure, needs updating to pass its Backlights. The header comment at the top also needs to mention the backlight at the night's start and each monitor's own backlight at its end.

Tests should pin down several things. A night with a backlight level and a fade in progress steps the share proportionally, and rounding lands exactly on nightBacklightWholeWay at the end. A day period asks for share 0, even with nightBacklight unset. Repeated followFade calls at the same share ask the monitors nothing new. Disabling the schedule leaves the backlights' night state cleared, without a request to move them. Acting on the night after the user held the screen starts the share from whatever nightBacklightShare reports.